Every preview rebuild compiles the stylesheet and parses the source from scratch, even when neither pane changed. A worker that serves one window's stream of requests therefore repeats the same costly work each time. I want it to reuse the compiled stylesheet and parsed source from the previous request. The result must never go stale, though. Edits to imported stylesheets or external entities must be picked up, including rewrites that keep the file's size and time. Parameters must apply to every run. A source whitespace-stripped for one stylesheet must not be served to another.

Today `preview::build(input, target)` builds everything afresh on each call. It parses the stylesheet pane with `loadXMLUtf8`, then the source. `XmlDocument::transform` takes a copy of the stylesheet via `readForXslt`, because the compiler rewrites and keeps the tree. It compiles that copy with `xsltParseStylesheetDoc` and throws the result away when the call ends. Nothing survives from one request to the next, so a worker handling a window repeats all of it on every refresh.

The fix is for `build` to take an optional cache that lives with the worker. The cache keeps the compiled stylesheet and the parsed source, each keyed by its text and base URL. The hard part is that a compiled stylesheet depends on more than its own text. It also depends on whatever `xsl:import` pulled in through `guardedDocLoader`, and a source depends on its external entities. So every parse or compile runs with a thread-local read log installed. The loader notes each local file it reads, together with a digest of the content. If anything comes from the network, or a load is refused, I mark the log uncheckable, because nothing can be re-read to prove it is still current.

I could key only on the pane texts, but then an edit saved in `part.xsl` would go unseen. I could check size and modification time, but a rewrite that keeps both would slip through. Re-reading the logged files and comparing digests costs a read but no parse or compile, and it catches every change. That is why I compare content.

Several edge cases matter. Parameters are not compiled in, so they are applied per run and never invalidate anything. The test sets a parameter, checks the output, clears it, and expects the count of compiles to stay at one. `xsl:strip-space` changes the source tree itself. A kept source therefore has to remember which compiled stylesheet stripped it, imports' content included, and be parsed again for any other stylesheet. A compile-only `Target::Check` should leave its compiled stylesheet behind for the browser run that follows. Refused writes must stay refused on the second pass, so the existing check that no files appear below the folder has to hold on both runs.

Other pieces change alongside this. `build` gains a defaulted `TransformCache *` parameter. `XmlDocument` gains `setCache`, plus `setUnparsedUtf8` so that a text the cache already holds skips its own parse. `transform` accepts such unparsed documents in place of loaded ones. The loader feeds the read log. The header only forward-declares the cache class.

Tests should cover three things. First, every existing transform fixture runs twice through one cache, and both runs must give the same page or the same error. Second, a data-driven test starts from a stylesheet that imports `part.xsl` and a source with an external entity, then changes one thing at a time. The cases are an edit to the import, a same-size rewrite with the time restored, an entity edit, a parameter, the source text and the stylesheet text. Each case asserts the output plus the exact `compiles` and `sourceParses` counts, so that reuse is proven as well as freshness. Third, a strip-space test runs a Check, then two Browser runs that each count 2 text nodes, with one compile and one source reuse. A non-stripping stylesheet must then count 5 and cause a second source parse.